Opening a stream channel on the ring path spends too much CPU time on a virtual machine, because the kernel clears the whole receive ring at open. The ring's capacity and its ability to absorb fast streams should stay the same, but opening should be cheaper. A slow stream must still reach the reader promptly.

The ring today is 32 blocks of 1 MiB, so 32 MiB that the kernel zeroes whenever the channel opens. Clearing costs CPU in proportion to size, and blocks of 1 MiB or more usually come from memory that has not been touched for long, which on a virtual machine costs several times as much to clear. Shrinking the ring would lose headroom. Keeping the total and changing the shape, 256 blocks of 128 KiB, still covers about 60 ms of a 500 MB/s stream, and the kernel probably finds such blocks among recently used memory. FRAME_SIZE and the 3 ms BLOCK_TIMEOUT_MS stay as they are, so a slow stream still hands over a block within a few milliseconds.

Smaller blocks mean the reader could wake eight times as often. In the channel's run loop I need the ring path to wait a few milliseconds for blocks to gather, as the socket path already does, and to skip that wait when a full turn shows a backlog. BLOCKS_PER_TURN rises from 4 to 32 so a turn still covers about 4 MiB. Tests should pin down that a full turn reads again without waiting and that a trickle stream is still delivered within the block timeout.